The OCR engine is hard-wired to the process-wide inference bridge, so it can't be opened on another bridge, for example a fake one in tests. It refers to its two model sessions by bare string names and also keeps a bridge reference. Its internal steps (asset-prefix probing, session options, detection, cropping, single model runs, dictionary parsing) are part of its public interface even though only tests use them directly. OcrException also keeps its own copy of the message instead of using the base exception's. The engine should be openable on a chosen bridge, defaulting to the shared one, with a public surface limited to what callers need and tests still able to reach the internals.

Right now `OcrEngine` keeps an `InferenceBridge&` plus two `QString` session names. Every model run goes through `_run(QString session, ...)`, which looks the session up by name on that bridge. `fromAssets` takes only an `AssetLoader`, so the bridge it opens models on is fixed inside the implementation. A destructor closes any sessions that `dispose` has not closed. Almost everything is public, including `_assetPrefix`, `_probeAssetPrefix`, `_options`, `_detect`, `_run` and `_dictionaryLines`. The underscores mark them as internal, but nothing enforces that. `OcrException` builds its text as "OcrException: " plus the message and stores the message a second time for its own `message()`.

I want the bridge to be a parameter of `fromAssets`, with `InferenceBridge::shared()` as the default so existing callers compile unchanged. Once the bridge is passed in, keeping a reference to it in the engine only to resolve string names is awkward. I'd rather the engine hold typed session handles that know which bridge they belong to. Then `_run` no longer needs any engine state and can be static, taking a `const InferenceSession&`. The `detSession()` and `recSession()` accessors return those handles.

I could have kept the helpers public and trusted the naming convention, or added a bridge setter. A setter leaves a window where the engine is half-configured, and convention has already let production code see internals. So I'm moving the helpers and the constructor into the private section and granting a `TestAccess<OcrEngine>` friend, so the tests that exercise probing, detection, cropping and single runs can still reach them. `dispose`, the session accessors and `dictionary()` stay public, since callers legitimately use them.

The destructor goes away in the header. That is the step I need to check most carefully. If `InferenceSession` does not close itself on destruction, an engine that is dropped without `dispose` would leak sessions on the bridge. I still need to look at what that type does on destruction. `dispose` keeps its order: detection session first, then recognition. `fromAssets` still has to close any session it already opened when a later step fails, such as the recognizer failing to open or the character list failing to load. The asset prefix is still found once per process, and a failed probe keeps nothing.

In the source file, the constructor loses the bridge argument, and `_run` becomes a static member working on the session it is given. `OcrException` now forwards a type name and the message to a two-argument `Exception` constructor, so its `message()` and `message_` go. I need to check that callers reading `message()` get the same text from the base class. The dictionary splitting moves into a file-local function, with `_dictionaryLines` forwarding to it. The GCC 12 coroutine comments point to one shared explanation instead of repeating it. `NERDetector` gets the same treatment at the same time: a bridge parameter, no destructor, and its exception moved into its own header.

Tests should pin down several things. `fromAssets` opens both models on the bridge it is given, not the shared one. A failure after the first session opens leaves nothing open on that bridge. `dispose` closes detection before recognition. `OcrException` carries the plain message text through the base class. Through `TestAccess`, `_dictionaryLines` should still split at LF, CR LF and CR without an extra entry for a final line end. `_run` should release every tensor whether the run completes or fails.